The console dialogue can only load a program from a folder on disk. The page and other callers hold their input texts in memory, so they must be able to run the same welcome, loading, choice and simulation from those texts. Otherwise the page cannot drive the dialogue without writing files.

Today runFivestage takes a std::filesystem::path, runDialogue packs it into a RunSetup, and openFolder(setup.folder, out) loads the program from it. Because the loading itself is tied to a path, the page's runConsole, reportJson and Session all have to hand over a folder string. Besides the opening, the run reads the energy figures through the setup's path, afresh at every use. I am widening the loading rather than adding a separate in-memory runner beside the folder one. That keeps one dialogue, so its messages and exit statuses stay identical for both kinds of input.

In this file I switch to openInputs(setup.inputs, out) and make runFivestage take const InputFiles&. RunSetup then holds a reference, so the inputs must outlive the run. They do here, since the caller owns them for the whole of runFivestage. The header drops <filesystem> and includes loader/InputFiles.h. The command-line caller probably still needs to build a folder-backed input. A test should feed in-memory texts plus keys and check that the output and status match a folder run of the same files.